A topic subscription is bounded per connection, but nothing bounds what one client address holds across all its connections. Seventeen connections from one address, each at its 256-topic limit, fill the whole topic table, and every other peer's new topics then fail. An address should hold only its share of topics, counted across all its connections. Other addresses, loopback and unix-domain peers must still get new topics. Refusals should log one ERROR line per run. An "unsub" or a closed connection should give places back. This needs an end-to-end test against the running server.

This test file already pins the per-connection bound in OneConnectionHoldsOnlyItsShareOfTopics. A hog connection subscribes past its share. The last topic within the share delivers, the one beyond does not, and the log holds exactly one "pubsub subscription refused" line. The test counts those lines with an inline loop of find calls on server->output(). Nothing here connects several times from the same address, so the gap the task describes is not covered by any test at this level.

The cause is that the per-connection bound is multiplied by the number of connections an address may hold. Those connections together reach the table's capacity. The engine side, with an address share keyed like the connection admission table and the same exemptions for loopback and non-IP peers, is being built in other files. In this file I need a scenario that shows the share through real sockets and real logging. Unit tests at the engine level cover the finer points: topics counted once however many connections subscribe, and the leftovers of a pooled connection.

For the new test I first add the second address 10.77.0.3 to ryl0 with a system call, so "another address" is a real peer. I open seventeen connections with tcpConnectFrom from 10.77.0.2 and give each 256 distinct topics, settling after each so the order is fixed. With perConnection 256 and share 1024, connections 0 to 3 fill the share exactly. Everything from connection 4 on is refused. I wait for the full refusal text, "pubsub subscription refused: 10.77.0.2 holds 1024 topics, the most one address may", rather than a prefix, so the address and the number are checked too.

Next, a peer from the other address, a loopback peer and a unix-domain peer each subscribe to a fresh topic and must receive a publish on it. At the boundary I publish "beyond" (connection 4, topic 0) before "within" (connection 3, topic 255). Then "within" arriving on hog[3] proves ordering, and a 300 ms silent read on hog[4] proves the refusal. Connections 4 to 16 hit the limit many times, but countOf must still find one refusal line. I factor the counting loop out into countOf so both tests share it, and rewrite the existing assertion to use it.

Giving places back needs two cases. First, an unsub on hog[0] frees one place, and a different connection of the address takes it. The latecomer, hog[16], subscribes "room" then "no room". Only "room" may deliver, and a silent read afterwards confirms "no room" did not, which pins exactly one place freed. Second, closing hog[1] frees its places only once the server's loop has ended the connection, and that happens asynchronously. So I retry inside eventually with a fresh topic name each attempt. I mark hog[1] as -1 so the cleanup does not close it twice.

Edge cases: the unix-domain path must be the server's actual socket path. Ordering guarantees depend on settle echoing back after earlier frames. The 300 ms silence reads are negative checks, so they can only catch deliveries that happen promptly. I also leave the 10.77.0.3 address in place. That probably matters only if the sandbox is reused between tests, which still needs a look.